The gray command writes four pictures of one analysis into the output folder one after another. If a later write fails, for example because the disk fills up or a file size limit is hit, the folder is left with a mix of new and old pictures that no longer belong together. The four should be written all together or not at all. Also, going past a file size limit (ulimit -f) should give a reported error, not a silent exit.

Right now RunGray loops over the four pictures (grey-scale.png, reconstruction.png, reconstruction-cells.png and one more) and calls WritePng on each. Every call commits its own atomic file, so each picture is replaced in place before the next one is written. When the third write fails, the first two new files are already in place beside older ones. Each file is atomic on its own, but the group is not. The imaging layer now has a WritePng overload that takes a FileSet. It puts the picture into a temporary member, and nothing is renamed until Commit. So I collect all four into one FileSet. I stop adding members after the first error, commit only if every write succeeded, and scope the set so that on failure it probably cleans up its temporaries before Fail runs. The "Wrote" lines move after the commit, because printing them per file would report files that never appear.

The second problem: with ulimit -f, a write past the limit raises SIGXFSZ, and by default that kills the process with no message. Ignoring SIGXFSZ in main makes the write fail with EFBIG, so the writer's failure path reports the system's reason. The GUI main needs the same line. A test should run gray under a small file size limit and check two things: the run exits with kRunFailed and a message, and none of the four files are new in the output folder.